The shared end-to-end test helpers for the daemon have two gaps. A clean exit is judged only by the exit statuses, the log, and the queue being removed. A daemon that exits but leaves its instance lock held would still pass. The daemon under test is also always the built "./kivd", so a test cannot run a different program in its place. The clean-exit check should also require the instance lock to be free, and a test should be able to choose which program runs as the daemon.

Right now expect_clean_exit checks, besides the daemon's exit status, that "exited with status 0" appears twice in the error log, that no "was killed by signal" line appears, and that queue_exists() is false. The process test has its own private lock_free that opens orla_paths::INSTANCE_LOCK and tries a non-blocking flock. The stalled-state test calls it after expect_clean_exit. I'll move that helper into the sandbox next to queue_exists and call it from expect_clean_exit, so every orderly-exit test also asserts the lock is free. The process test then drops its copy, its now-unused includes, and the extra assertion. If the lock file can't be opened, lock_free returns true, since no file means nobody holds the lock. The probe closes its fd straight away, so it never keeps the lock itself.

Daemon::start currently passes a hard-coded "./kivd" to spawn. I'll store the program path in a member that defaults to "./kivd" and add a setter. Callers must set it before start. The program name must stay the daemon's, probably because pids_named("kivd") and the daemon count match on the process name. Existing tests keep the default and behave as before.